The downloader's failure test never covers a destination that cannot be created, for example when a file sits where the target folder should be. It also carries a leftover, unused port variable. The test should confirm that this case ends in a single download error, so the failure path stays pinned.

Right now FailuresEndWithOneErrorAndNoPackage checks a few failures. One leaves the destination missing but keeps the ".part" file. Another stops the service and expects exactly one posted message, whose wParam is 1. In between, it reads the "web" port into a variable that nothing uses and then silences it with a void cast. That line is dead weight, so I am dropping it. Its slot is a natural place for the unwritable-destination case.

To block creation, I write a plain file named "blocked" in the client folder and download to "blocked\full.zip". I only assert that at least two messages are posted, since the download probably reports something before it fails. I pin two facts: the last message is WM_UPDATE_DOWNLOAD_ERROR, and its wParam is 5. This case must come before the service is stopped, so the server is still reachable and the failure can only come from the local path. The stopped-service check that follows stays as it is.